When a kernel run's output is downloaded, the run's log is written as <slug>.log into the destination folder. If the run itself produced an output file with that same name, the log overwrites it and the user silently loses a real output. The log should never clobber an output file. It should land under a name none of the outputs use, and callers should be told where it went.

Today download_kernel_output goes through up to MAX_OUTPUT_PAGES output pages and writes each confined file into dest, recording dest/relative in result.written. Then, if the service returned a log, it writes it to a fixed ref.slug + ".log" through write_confined. Nothing checks that name against the files just written. An output called <slug>.log is therefore overwritten, and `written` lists the same path twice. A caller also cannot tell which entry in `written` is the log.

I'll add a detail helper, log_file_name(slug, output_names). It returns "<slug>.log" when no output has that name. Otherwise it tries "<slug>.run.log", then "<slug>.run-2.log" and onward, taking the first name that none of the outputs has. Keeping it as a pure function of relative names makes it easy to test apart from HTTP. It also suits the caller, because the download loop already has name.relative for every file it writes and can collect them into a vector. Refused names are skipped, so they don't count as taken, and that is fine because nothing was written for them. DownloadResult gains an optional `log` path, set only when the log write succeeds. The Client doc comment needs updating to match. Tests should pin the plain name, the .run fallback, the numbered fallback when .run.log is also taken, and `log` being set only when a log was written.